The compound file check can take far too long on some damaged files. When thousands of directory entries all claim the same long sector chain, it appears to walk that chain once per entry, so the cost multiplies. It should pass over each sector of the file at most once before it refuses such a file. A stream's chain should also be followed only as far as the stream's size needs: a loop beyond that size does not matter, but a chain that revisits a sector within its size should make the file unsound.

As I read the check, it follows every stream entry's FAT chain on its own, probably until the end marker or some overall step limit. Two thousand entries on a 4000-sector chain then cost millions of steps before the file is refused, and a chain whose tail loops back into itself is treated as broken even when the stream's size ends before the loop. A file should be judged by the sectors its streams actually use, and the work should stay bounded by the size of the file.

The fix I want is to keep one shared record of the sectors already claimed. When a chain reaches a sector that is already taken, by another entry or by itself, the check fails at that point. Each chain is walked only for as many sectors as its size needs. That bounds the whole check by the number of sectors in the file. A global step cap would also stop the blow-up, but the cap would be arbitrary and would not tell a tolerable loop after the stream's end from a real loop inside it. To test the bound, the check needs to expose a count of the sectors it visited. I'm calling it `sectorsVisited`.

The tests need a builder for a file with many entries on one chain, and it must handle DIFAT sectors once there are more than 109 FAT sectors. I'm adding that builder to the support code. `CompoundFileStream` now has its own header, so the test includes it directly. The tests should check four things. The shared-chain file is refused within the file's sector count. A single entry on that chain is sound and costs about one pass. A loop placed after the stream's last needed sector is still sound. Raising the size to 41 sectors, so the loop falls within the size, makes the file unsound.